The test sources for the counter table and table-version lookups don't follow the project's formatting style. Small helper structs are crammed onto single lines. Table-driven initializer lists are aligned by hand and wrap at inconsistent widths. This file and the neighbouring sources should be brought in line with the configured formatter so a formatting check reports nothing for them. Behaviour must not change: every test keeps the same cases, the same string values and the same expectations. Later edits then produce small, reviewable diffs instead of whitespace churn.

Today the tests in this file declare their table-driven `Row` structs on one line, such as the table/version pair in `TableVersions` and the name/forInsert/entries/expected row in `BuildFieldList`. The loop in `OnlyCounterTablesGoIntoTheSql` splits its braced list of bad table names by hand after the fourth entry. The `rows` array of table versions is packed four pairs per line with manual column padding. None of this matches what the formatter produces, so any edit to this file drags in unrelated reformatting.

I'll let the formatter decide the layout rather than hand-tune it. Each struct gets its own braces and one member per line. The for-range header breaks after the colon so the whole name list fits on one continuation line. The version table reflows to two aligned pairs per line. Hand-aligning the table to keep four columns would look tidier, but the formatter would undo it on the next run, so that isn't worth doing. The neighbouring sources get the same pass, and there it changes more than struct layout: the long HTML template constants get the formatter's assignment layout, the schema column lists are reflowed, and an `hasObjectsOf` expression is rewrapped.

The real risk is changing content while moving text. The string literals must stay byte-identical. That includes "AutoNum " with its trailing space, "Auto_um", the embedded "DROP TABLE" name, and the empty-string and "Work_ad" rows that expect an empty version. The order and count of rows must also stay the same. There is no new behaviour to test. What matters is that the existing tests still compile and pass with identical expectations, and that running the formatter in check mode over these files afterwards reports no differences.